In the trip head form, the authority (field 1069) can be chosen from a list whose entries read "code - name", for example "32767 - Regione". Such a choice should be accepted and stored as the bare code, here 32767, at what is probably the upper end of the code range. A code that is not in the authority table must still be refused with the usual authority message, including one like 3276 that is only a prefix of a real code.

The form already accepts a typed code with leading zeros ("0012" is stored as 12) and refuses "0013" and "12ab" with badAuthority. I can't count on a list literal like "32767 - Regione" passing today; it probably fails the numeric check the same way "12ab" does. So I need to read the leading code up to the list separator, look it up in regent, and store only the number. The related day type handling elsewhere also deals with literals picked from a list, so this is probably one pattern, but that still needs a look. What I must avoid is the loose fix the code invites: taking whatever digits lead the text, or matching codes by prefix. That would let "12ab" through and could resolve "3276" to 32767. The split has to be on the separator exactly, and the code left over has to match a regent row exactly.

For the tests, I add a regent row (32767, 'Regione') in the fixture next to the Siena and Prato rows. One case chooses "32767 - Regione" and expects 32767 in the authority slot, with the other fields unchanged and "checked:1187". A second case types "3276" and expects badAuthority. Together they fix the largest code and show that a near miss is no match. The "0012", "0013" and "12ab" cases stay as they are, to guard the typed path.